Right now, importing a partial day of metered data, such as a star record file with missing hours or a customer sheet with blank hours, marks those hours as -100 and overwrites any values already stored for that day. As a result, split monthly exports or partial corrections erase hours that were metered earlier. Hours that an import does not supply should instead keep the stored day's values, so every metered hour survives.

The header documents that a star record day's missing or empty-valued hours are -100. It says the same for a customer sheet's hours without a value. So a day that arrives in pieces, for example June's export supplying only hour 1 of 1 July and July's supplying the rest, or a six-hour correction, ends up with -100 over hours that were already stored. The other readers have the same problem: logger channel days, GS2 series and probably the day writer itself. So the rule belongs where a day is written: an hour still at -100 takes the stored value when the day already exists.

For these two readers I only have to restate the contract. Star records: missing hours are -100 or keep what the stored day holds. Customer sheet: hours without a value are -100, and a stored day keeps them. Its other rules stay as they are: days summing to 0 or less are passed over, and unclosed days are returned. A test should import partial days in either order and check that both halves are stored. It should also check that a correction replaces only its own hours and that a new day still shows -100 where nothing was given.